Two tray programs, the counter reader and the idle tray, each carry their own copy of the same startup code. Each registers a window class, creates a hidden tool-window popup, adds a notification icon, retries while the shell's tray is still starting, sets the icon version, and runs the message loop. The copies differ only in class name and title. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared piece of tray-program setup that both use, with each program behaving as it does today.

Both WinMain functions do the same steps. They fill a WNDCLASSEXW with the program's WindowProc and register it. They create a WS_EX_TOOLWINDOW WS_POPUP window that is never shown. They fill the global NOTIFYICONDATAW IconData with uID 1, NIF_ICON | NIF_MESSAGE | NIF_TIP, a callback message of WM_APP + 1, the stock application icon and the title as tip. They retry NIM_ADD up to 50 times with a 100 ms sleep, return 1 if it never succeeds, then set NOTIFYICON_VERSION_4. Each finishes with a GetMessageW loop. The counter reader also reads counters and starts a one-second timer before the loop. Only the class name and title differ.

I'll move this into a shared tray_program header with two calls. Create takes the instance, the window procedure, the class name, the title and a reference to the caller's IconData, and returns the window or null on any failure. Run pumps messages. IconData stays owned by each program, because each WindowProc probably still uses it, for example to delete the icon on shutdown. That is why it is passed by reference rather than kept inside the helper. The counter reader needs the HWND for SetTimer, so Create returns it instead of a bool.

The helper has to keep the same early-failure behaviour: null on a failed registration, a failed window creation, or NIM_ADD never succeeding. Both callers then return 1. The per-file IconCallbackMessage constant goes away, so the helper must own that value. Any WindowProc that compares against it needs a look to make sure it still compiles and matches. The build also has to pick up the new source. A test should confirm the icon appears with the right tip in both programs, and that the counter reader still updates every second. It should also confirm that closing either program still ends its message loop with exit code 0.